The file and naming code reports refusals in several different ways. Some paths return an empty-or-message string, some return an optional fault, some a struct with a usable flag and a reason. Callers have to remember which convention each function uses. Refusals should be reported one consistent way everywhere, so each caller checks and reads them the same way.

In this file, lock_directories calls lock_refusal on the working-directory lock and on each written file's directory lock. An empty string means the lock is good and any text is the refusal, which the code says and then gives up on. start_state reads state.cannot_save as a plain string. Elsewhere the project is moving to one shape: a function returns bool and fills a Fault* whose message field carries the text. resolve_name, reserve_replacement, parse_key_map and read_user_key_map are all taking that form, and NamedFile is losing its usable/why pair.

Here I switch the two lock checks to a bool-returning lock_suffices that writes a Fault. It keeps the same place description, including the quoted directory and the "where ... leads" wording. I print why.message. I declare the Fault in the if-initializer where it fits on one line, and before the if in the loop. StateFileStart's cannot_save probably becomes a Fault too, so I read its message. The text users see should not change, so tests should pin the exact refusal wording for each lock case and for "state not saved:".